Before a video is generated, the desktop generate command runs every check itself: video size, logo, background music and picture extent. It also builds the job's inputs by hand, including the proposed file name, the sample rate, the picture limit, a private copy of the album and the output path. None of this touches Qt, yet it can only be reached through the window. I want the decision about whether a video may be made, and the plan for making it, to live with the engine. The UI command should only ask, report a refusal where it belongs, and follow the run.

Right now `GenerateCommand::generate` calls `preflight`, which works through the checks in order. It refuses when `videoSizeIndex` is 0 and puts the focus on the size box. It runs `logo_check` and shows a message captioned by the error kind. It calls `check_music`, shows a warning and selects the music row that failed, and if all passes it writes out the mp3 sample rate through an out-parameter. After that, `generate` works out the proposed name from the name mode and the current time. It calls `stream_extent` and shows an error if that fails. Then it asks for a path, copies the album into `jobAlbum_`, fills a `VideoJobSpec` field by field and starts a `VideoJob` with the encoder mode. It also has to reset `jobAlbum_` in two places: when the start fails, and in `job_finished`. All of this is policy and setup with nothing to do with Qt, and it cannot be tested without a window.

My plan is to let the engine answer a single call, `prepare_video(album, now)`, with a result that says whether it passed. On success it carries a plan holding the proposed name and the picture limit, plus what the job needs, such as the sample rate and the duration text. On refusal it names which check refused (`VideoSize`, `Logo`, `Music` or `Pictures`), gives the error with its kind and message, and gives the music row when one applies. A second call, `start_video(state, plan, outputPath, observer)`, builds the run. The run keeps its own copy of the album, so `jobAlbum_` goes away and `job_` becomes a `VideoRun`. `video_file_path` replaces `video_output_path` for the chosen name. I could have kept `preflight` and only moved the checks out one by one, but then the plan would still be put together in the UI and the album's lifetime would still be managed here. Naming the refusing check in the result is what lets the UI still decide where the focus goes.

`show_refusal` keeps the current presentation for each case. For video size it shows a warning and focuses `outputGroup()->size`. For the logo it shows a message whose caption comes from `logo_message_caption(kind)`, with a warning icon and an OK button. For music it shows a warning and selects the row only when `musicRow >= 0`. For pictures it shows an error, which matches the old `stream_extent` failure. The check order has to stay the same: size, then logo, then music, then extent. Otherwise a project with several problems would report a different one first. The `NO_VIDEO_SIZE` text moves out of the header, so the engine's refusal message for a missing size probably needs to carry the same text as before.

The early return for an empty picture list or a running job stays in place, as do the path question and the start-failure message. After a successful start, `followJob` now takes `checked.plan.pictureLimit`. The edge case to keep in mind is a start failure: the copy of the album used to be reset by hand there. Now the run owns it, so a failed start leaves nothing behind. `job_finished` no longer needs to reset anything beyond `job_`.

Other code changes along with this. `DesktopState` regroups its fields, so the observer is now built from `state.preferences.serviceBaseUrl`, and the temp directory, ffmpeg path and encoder mode are probably reached through the state inside `start_video`. The header has to drop `preflight`, `jobAlbum_` and `NO_VIDEO_SIZE`, declare `show_refusal`, and include whatever now declares `Preflight` and `VideoRun`.

Tests belong on the engine side. Without a video size the refusal should come from `VideoSize`. A broken logo should return the logo kind. A music failure should carry the right row, and -1 when no row applies. An extent failure should be reported as `Pictures`. When several checks fail at once, the first in the order above should win. On success the plan should hold the proposed name for the given time and the picture limit.